When the run cannot tell whether another program still has a raw file in downloads open for writing, it reads and archives the file anyway. This happens when the file belongs to another user, such as a download agent's, or when the file system has no leases. A copier that is idle between bursts leaves such a file half-written. The run should leave a file that changed only very recently alone until a later run.

Today the download loop opens each raw file read-only and asks ProbeWriters, which takes and drops a read lease. It skips the file only when the answer is Held. When the answer is Unknown, because the run may not lease another owner's file or the file system has no leases, it reads straight on. The stamp check before archiving only catches a change during the read, not an idle writer. The only other signal I have is the file's age. So for Unknown I want to compare the modification time in OpenedStamp with the moment the stream was opened, and skip any file modified less than a minute before that. A stamp ahead of the clock may be another machine's writer, and it falls under the same comparison, so it waits too.

To do this BinaryStream needs to record a system_clock time at open, next to mOpenedStamp, and expose it through OpenedAt. FileStamp needs a way to turn its seconds and nanoseconds into a time_point. The time should be taken only for read-only opens, because the flat-file writer opens a file for every record and has no use for it. Tests run as root. They should cover a file of another user written just now (left in downloads with the warning), the same file two minutes old (read and archived), and the run's own fresh file (read at once, since the lease works on it).